The meter simulator can drop its output entirely (silent-after), but it cannot fake a line that is still busy yet never yields a frame. That is what a reader sees when the baud rate is wrong. I want a fault scenario, selected as noise-after:N like the other faults, that sends only random bytes at the line's full byte rate from N seconds after start. The bytes must never form a frame, so the client's resync and timeout handling can be tested against a noisy port, not just a quiet one.

Right now produceFrames computes `silent` from silentAfter. It walks m_nextTorque forward one period at a time and calls sendTorqueFrame only when not silent. After a stall longer than half a second it restarts from the current time rather than bursting out the missed frames. For a new noise fault I reuse that loop. When noise is active I also treat the port as silent, so no frames leak out. On each tick I call a new sendNoise(period) in place of sendTorqueFrame. That paces the noise on the same clock as the frames and inherits the stall reset for free.

sendNoise has to fill the line's capacity. At 38400 baud with 8N1 framing that is 3840 bytes per second. A tick's byte count is usually fractional, so I keep a running m_noiseDue and emit whole bytes while it is at least 1. This avoids drift across ticks. Each byte comes from the scenario's noise source, scaled to 0–255. Any 0x11 or 0x22 is replaced with 0x0D, the same rule the help text gives for garbage, so no frame can appear. The bytes go through queueBytes like other output. The outbox limit probably caps a slow reader, but that needs a look.

Other changes: SimOptions needs a noiseAfter field defaulting to -1. The scenario parser must accept noise-after:N, reject a bad or negative N, and count it as a fault. The help text needs an entry for it. A test should check that after N no frame type byte ever appears, and that the byte rate is about 3840 per second.